Queries over a loaded table are slower than they should be, and the cost comes back on every pass. Today the table keeps each field as raw text in row order. Every comparison, sort, join key and displayed value re-parses numbers and dates from that text, and reading one column means jumping across every row. I want values stored column by column, with numbers and dates parsed once at load, so that scans, sorts and key lookups over a column run fast. Null handling, column naming, inferred types and join keys must behave as they do now.

Right now CsvTable keeps a CsvData holding one text buffer, a row-major array of FieldRefs and a rowStart array, with the header as row 0. describeColumns works out the width from the longest row and names the columns from row 0. It then feeds every data field into one TypeInference per column. After that, every consumer goes through field(row, column), which returns an optional string_view. orderByKey parses each field again with parseInteger, parseReal or parseDateTime before sorting. keyOfField parses reals and dates again when it builds the equality index. So a sort on a date column parses every date again, and a scan of a single column touches memory spread over the whole table.

The parser is becoming columnar. CsvData will carry the header fields apart from the rest, a vector of CsvColumn (each a firstRow and a LargeArray<FieldRef>), and a row count, with kMissing in length standing for a field past a short row's end. I will rebuild the table on top of that. A Cell union is the same size as a FieldRef, so I can take over each column's storage with reinterpretAs<Cell>() and convert it in place rather than allocate a second array. Text columns keep their FieldRef slices. Integer, Date and DateTime columns store an int64, and Real columns store a double. I considered keeping the text and caching parsed values next to it, but that doubles the memory and keeps the scattered access pattern, so I prefer to convert in place.

Nulls need a single definition per type. A text cell is null when its length is 0 or kMissing. A Real cell is null when it is NaN. Integer and the date types use kNullInteger, which is INT64_MIN. Empty and missing fields in non-text columns are written as nullCell(type), and cell() returns nullCell for rows outside a column's stored range. That range can start late, when a long row opened the column, or end early, because of short rows at the end. Inference must skip kMissing fields, the same way the old code skipped fields past a row's end. It must still see empty strings, since those went to add() before too. The width becomes the larger of the header size, the column count and 1, and I resize data.columns to match so every named column has storage.

For text columns, equal spellings can share one slice, which keeps the bytes a column touches small. I limit that deduplication map to 4096 distinct values so a high-cardinality column doesn't build a huge hash map at load. Cells past the limit keep their own slices, which is still correct.

Other parts have to follow. orderByKey's key functor now takes a Cell, and Integer, Date and DateTime share one integer key. orderOfText reads its strings through textOf. keyOfField becomes keyOf(column, Cell), and I must keep the key strings as before except for integers: the integer's decimal form, "%.17g" for reals, the integer for dates, and folded case for text. rowsWithKey callers probably build keys the same way, and that needs a look. Integer keys used to be the raw field text, while now they are std::to_string of the parsed value, so a key like "007" changes. The callers need checking for that. Because the raw field is gone, display goes through a new displayText that formats numbers and dates. Callers of the old field() elsewhere still need to move to cell, isNull or displayText. memoryBytes now sums the text buffer and the column arrays. fromUtf8 can take a string_view.

Tests should cover several things. Short and long rows must give nulls, and long rows must get NoName columns. Empty fields must come out null in every type. Sort order must put nulls first, for numbers, dates and text alike. Join keys for reals and integers must be checked against rowsWithKey. displayText must round-trip dates and reals. A text column with many distinct repeated values must still read correctly once past the deduplication limit.